Appending many structures to a library in one go, as a bulk import does, is slower than it should be. Every record written costs more than the record itself: the writer rescans the records already in the current block to find where the new one goes, and it allocates fresh working storage and file-name strings even when nothing fails. I want repeated writes through one library object to be cheaper. The data and index files must stay byte-for-byte identical to what separate, fresh objects would write, and error messages must still name the right file.

WriteLibraryRecord loads or reuses the buffered block. It then finds the chain end by starting at offset 1 and following each record's 16-bit length word until it reaches a zero word. So every append pays for a walk over all records already in that block, and a nearly full block is walked once for every record that lands in it. BuildRecord also returns a new vector on each call and builds its charge and connection table in another local vector. The index write passes IndexFileName(libraryName) into WriteAll, so a name string is built for every record, although only the error path uses it.

The simplest fix for the walk is to remember where the last successful write left the chain. After a record goes in at `end`, the record's bytes plus the trailing zero word are on disk, so the new chain end is end + record.size(). I will keep that in a member, m_chainEnd, and use it only when the buffer still holds the same block of the same library: m_chainEnd is non-zero, m_bufferBlock == block and m_bufferLibrary == libraryName. Otherwise I fall back to the walk. I prefer this to keeping a separate end position for each library and block. That would have to stay in step with the buffer anyway, and the buffer is the only thing the walk reads.

The risky part is keeping the cache from going stale. I clear it when LoadBlock actually reads a new block; the early return for the block that is already buffered leaves the contents unchanged, so the cache stays valid there. I clear it in RemoveLastRecord, which rewrites or truncates the data file and drops the buffer for that library. I also clear it at the start of the write itself, once I have read the value, and set it again only after both the data and index writes succeed. If WriteAll throws part way through, the next write walks the chain instead of trusting a value that may be wrong. When a block is full and a new one starts, the buffer is zeroed and m_bufferBlock is set to 0, so the condition fails and the walk on the empty buffer stops at offset 1. A refused write, such as one without write permission, probably returns before the buffer is touched. That still needs a check, but the cache would still describe the buffer correctly in that case.

For allocations, BuildRecord will fill a vector owned by the caller instead of returning one. It will also reuse a member vector for the connection table. That means it can no longer be const, so the declaration in the header changes with it. The record is built with assign and the table with clear, so content left from earlier calls cannot leak into a new record. WriteAll will take the library name and a flag saying whether the index is meant, and call IndexFileName only when it throws. The data-file callers, including the one in RemoveLastRecord, pass false.

I have to be careful that the cached end in the partial-write path gives exactly the offset the walk would give. Otherwise the index entry (block and end) and the bytes written would differ without any error.

The test should run the same sequence of operations twice: once through one long-lived object, and once with a fresh object for every operation, which finds every chain end on disk. The sequence should include writes to two libraries, records taken back, reads of other blocks, and refused writes, and it should span several blocks. Then the test compares both data files and both index files byte for byte.